The editor is getting undo and redo for contacts and for turning or flipping the logo, but the random-sequence test on the real window never presses Ctrl+Z or Ctrl+Y and never looks at the history. A history that loses steps, keeps steps across an Open or New, mixes up which page's edit is taken back, or reports unsaved changes wrongly after undoing would go unnoticed. The random test should press undo and redo among its other actions. After every step it should confirm that undoing every edit gives back what was opened and that redoing them gives back what was edited.

Today the random test picks from 13 actions: typing contacts, Input, Delete, New, Open, drops, tab switches, the four turns and flips, and Close. After each action it compares the window and the document against a small model made of the rows typed, the rows last saved and the logo last saved. It reads the document's fields directly, such as m_memo, m_pSourceImage and m_pLogoImage. The document is moving to operations and read accessors, each operation one step of its kind's undo history, so those reads become Memo(), SourceImage() and LogoImage(). I switch them over without changing what is checked.

To check undo I need the model to know the history it expects. I keep a vector of memo states and a vector of logo images, each starting with what was opened, plus an index of the step currently shown. A contact edit should count as a step only when it actually changed the list. A Delete refused because the button is disabled, or an Input that rewrites the same name, should not add one, so a small Edited helper compares against the current step first. A new step drops the undone ones after the current index, and the oldest entry is dropped once there are more than EditHistory::kMostSteps + 1 states, so the model follows the history's limit. Turns and flips are different. A flip of a symmetric picture leaves the image the same, but I expect it to be a step anyway. So for those I push unconditionally, but only when the command was enabled before the key was pressed. I read that with Enabled(commands[k]) before Ctrl, because a disabled command does nothing.

An Open or New that actually goes ahead resets that kind's history to the freshly opened state with the index at zero. When the person answers so that nothing is replaced, the history stays as it was. The blank start does the same reset in the setup routine.

The undo and redo action takes two of the now 15 choices and picks Ctrl+Z or Ctrl+Y. On the memo page I focus the list first, because with focus in a text box Ctrl+Z takes back the box's typing before any contact. The other test describes that order, and I don't want the random test to depend on it. On the memo page the memo history is used. Any other page is modelled as the logo page; probably only those two are reached here, but that is worth a look. At the ends of the history the model expects nothing to happen. Otherwise it moves the index and either takes that memo state as the rows shown or fails at once if the logo is not that step's image.

The after-every-step check gains CheckHistory, which drives the document directly. It undoes memo steps until Undo refuses and requires the count to equal the model's index. It requires the saved form to be the bytes of the opened list, and the unsaved flag to be set exactly when the opened list differs from what was last saved, which catches a flag that only remembers the latest edit. It then redoes the same number of steps and requires the saved form to match the edited rows. The logo gets the same treatment, compared by image, with the unsaved flag checked against the logo last saved. Everything is redone at the end, so the window and document continue from where the sequence was.

What this pins down is step counts, the reset on Open and New, the dropping of redo steps after a new edit, the limit on steps, the no-op steps from turns and flips, and the saved/unsaved flags after undo. The seed stays fixed, so a failure still prints the actions that led there.